The item properties dialog still has no named string IDs for its texts: the field labels, the count label (which varies by store type), the tag button, the importance choices and the bar check box. These should be looked up through the shared string ID list like the other dialog texts, so the dialog can be localised consistently.

The string_id namespace already names the resource IDs for the description texts, such as kNoDescription at 34692 and kDescriptionNotFetched at 34693. Nothing names the item properties dialog's strings yet, so its code would need raw numbers. The labels follow dialog order, so I am giving a single base, kItemFieldLabelBase at 34650, with each field's label at base plus field index rather than one constant per field. The tag button, the no-importance choice, the importance choice and the bar check box take 34656 through 34659.

The count label depends on the store type, so it gets its own base, kItemCountLabelBase at 180, with the store type added to it. The bar check box text has a %s for the store word, and callers must format it. I still need to confirm that the resource table really defines each of these numbers, and that the field and store-type indices stay inside their ranges; in particular, base plus field must not run into 34656. A test should look up every computed ID and check that the string exists.